The "RETOUR" label at the foot of the calendar screen and of the day screen is built twice, line for line. The two copies have already drifted in how they set the centre alignment. Both screens should get one identical back button, with its position, font, cursor, accessible name and return-with-sound action, so a later fix applies to both.

Today EcranCalendrier builds its "retour" label with makeLabel at {552, 460, 78, 21}. It sets a pointing-hand cursor and the accessible name "Retour", and connects clicked to r_.retourDepart(this, "5", a do-nothing lambda). EcranJournee does the same. The only difference is that it passes the alignment through setAlignment after construction instead of in the style argument. The duplication is the cause: any change to the button would have to be made twice, and the two copies have already started to differ.

I'll move the construction into a free helper next to Section, declared in its header. It takes the Screen and the Routines, and both constructors call it in place of their copies. I'm using a free function rather than a method on Screen because the button needs Routines, which Screen does not know about.

Inside the helper there is no `this` to use, so I use QObject::connect with the screen as context. The lambda captures r by reference. That should be fine, since each screen probably holds r_ as a reference that outlives it, but I still need to check it.

I'll return the label in case a screen wants to adjust it, though neither caller does yet.

A test should pin down the following on both screens:
- there is a "retour" child at that geometry, centred, with the accessible name "Retour";
- clicking it reaches retourDepart with "5".

The focus-order comments that put "RETOUR" last still hold, because the label is still created after score_.